A few lines in the report-section tests run past the column limit, and the same is true in other files. The formatter would rewrap them, so a formatting check flags these files. The task is to bring the overlong lines within the limit. No test, message text or behaviour should change, so later edits stop picking up unrelated formatting noise.

In the report-section tests, two assertions run past the line limit. One is in PeakSearchPastItsLimits and checks the "Upper Time Limit of 1.0010E+03 yr, so the search went on past it" text. The other is in ResultsKeepTheUnitsTheyWereComputedIn and checks the "did not converge at the times 50 yr" sentence. The first is wrapped by hand inside its string literal, and the second is not wrapped at all. I want them in the layout the formatter produces. In the first, the Has call breaks after `text,` and the split string literal moves to its own indented lines. In the second, the long call moves inside EXPECT_TRUE( onto the next line. The `<< text` streaming stays where it is.

The literal contents must not change by a single character, because the tests compare against the exact wording the report builder writes. That builder is being rewrapped in the same pass, along with the storage code and tests, the title HTML and the chart header comment. I will only rewrap, not rename or reorder. The tests should pass exactly as before, and a format check over these files should come back clean.